When OSC decoding or encoding fails, the error text reads like an internal enum dump, for example "OSCValueError.encodingError" or "OSCTypeTagStringError.unkownTypeTag(\"q\")". These strings reach logs and users, who cannot tell from them what went wrong. They also carry the misspelling "unkown". Every OSC error should instead describe the problem in a plain English sentence. Examples: "An OSC value is cut short." and "The OSC type tag “q” is unknown." Offending values should be quoted with curly quotes. The error cases themselves and the conditions that raise them must stay exactly as they are.

Each OSC error type builds its description text when it is constructed. For type tag strings, `OSCTypeTagStringError::unkownTypeTag(char)` concatenates the prefix "OSCTypeTagStringError.unkownTypeTag(\"", the character and "\")". `malformedData()` and `unkownBeginningCharacter()` return fixed strings in the same dotted form. The value, message, bundle and decoder errors probably follow the same pattern in their own constructors. So whatever calls the error's text gets a Swift-style case name rather than a sentence.

I only want to change the text. The `Case` enum values, the stored character, and the misspelled case names such as `unkownTypeTag` stay as they are, because other code may switch on them. I'll replace each text with a sentence. An unknown tag becomes "The OSC type tag “x” is unknown.", with U+201C/U+201D around the character. A missing comma becomes "The OSC type tags do not begin with a comma.", and malformed data becomes "The OSC type tags are malformed.". The values get "An OSC value is cut short." for the size error and "An OSC value is not valid." for the encoding error. Message, bundle and decoder errors get sentences in the same spirit. I could have built a formatting layer that maps cases to messages at display time, but the text is already built at construction and the tests compare `errorText` directly, so changing the strings at their source is the smallest correct step.

Some cases need care. The unknown-tag message inserts a raw byte between curly quotes, so a non-ASCII tag would yield odd bytes. The existing "2C 78 FF 00" case is reported as malformed data before any unknown tag, though, so that path keeps its behaviour. A malformed message still carries its inner detail string, so it reads "The OSC message is malformed: " followed by that detail, unchanged and misspelling included. Empty addresses must still render as an empty pair of curly quotes.

The tests have to follow everywhere these texts appear. In the value tests, the shared `size` and `encoding` expectations and the writable-text check need the new sentences. The type-tag test can keep its table but hold only the offending tag, with an empty entry meaning "no leading comma", and build the expected sentence from that. The malformed-data decode check needs updating as well. The message, bundle, enumeration and decoder tests also need their expected strings replaced, and they should pin down that each existing case still maps to its own distinct sentence.